The camera simulator tests expect the largest allowed simulated width, and in frame-rate mode the largest height, to follow only from the line period or the frame geometry. The simulator, however, never makes a line or frame larger than 65536 pixels, whatever the period. On applets where the period would allow more, the tests in line-rate and frame-rate modes expect a maximum the simulator never reports, so they fail against a correct design. The expectations should respect this cap so the tests pass on every applet in the family. The now-unused port helper in the fixture should also go.

Today, LineRateModeLimitsFollowTheLinePeriod computes the widest line as linePixels() minus one clock of ppc() pixels. It then checks that the width node's maximum equals that value, that writing one more is ErrOutOfRange, and that the line gap's maximum is widest minus startWidth(). FrameRateModeLimitsFollowTheGeometry does the same for width, and also derives the highest frame as framePixels divided by startWidth() plus one clock. Neither test accounts for the simulator's own ceiling of 65536 pixels on a line, or on a frame's height. When the start period with a high pixel rate gives more than that, the expected maximum is larger than what the node reports.

I want the expectations to be the minimum of the period-derived value and 65536, for both width and height. I do this in the tests rather than in a helper so the rule stays visible next to each check. It stays a single expression per bound and needs no new trait. A per-applet field is another option, but the cap comes from the simulator, not the applet. If a design ever differs, a trait can come later. The gap check keeps subtracting startWidth() from the capped widest, which matches a simulator whose gap and width together stay within the capped line. That holds only if the simulator caps the sum rather than the width alone, so it is worth confirming. Since width + 1 is tested against ErrOutOfRange, the capped value also pins that 65537 is refused when the cap binds. I use std::min<std::int64_t> to avoid mixing types with the literal, which needs <algorithm>.

The edge case is an applet whose period-derived bound sits exactly at or below 65536. There the min leaves the old expectation unchanged, so smaller designs are checked just as before. For the height in frame mode, the cap applies on the same terms. Whether the height limit is really the same 65536 needs a check against the simulator's node limits. I assume it is, because the design uses the same counter width for both.

Separately, lastPort() in this fixture is unused, and the camera port fixture drops its own copy too. The other test still calls lastPort(), so it probably now comes from a shared base, and I remove the local one here to avoid shadowing or a duplicate. I should confirm that the shared definition exists before building.